Several source and test files are out of step with the project's formatting rules. A number of lines run past the configured column limit, including in the benchmark honesty tests, the phase-warning code, the history serialization and the CLI result JSON. In one CLI file an include is also out of sorted order. The goal is for the tree to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour, warning texts and test expectations must stay exactly as they are.

Today the benchmark honesty tests contain lines the formatter would rewrap. These include the `StatisticsSnapshot` construction in the observed-run helper, which adds `base` to a scaled `total(Kind::read)`, and the `EXPECT_NEAR` on `deviceTraffic->bytesRead`. Two more are the `EXPECT_TRUE(phaseWarnings(...).empty())` call and the table of English and Chinese expected warning strings. The code is fine. The lines simply run longer than the column limit allows. The companion files have the same problem: the `phaseWarnings` signature and its localized messages, `attributeUpwards`, `phaseJson`/`phaseFromJson`, the `stat` and `rotate` conditions, and the CLI's `resultJson`. That CLI file also lists `monitor/DiskScope.h` out of order among its includes.

I will run the project's formatter and keep its output rather than wrap lines by hand. Raising the column limit or fencing these regions off from formatting would also make the check pass. But that would weaken the rule for the whole codebase just to avoid a one-time reflow. Taking the formatter's output means the next run produces no diff.

The risky part is string literals. The test compares warning text such as "Served from a cache: the device read 1 KB of the 500 MB this phase read (0%)" and the Chinese equivalents. The formatter must only move those literals to a new line, never split them or change their content. The same goes for the message templates in `phaseWarnings`, whose English text is already split across two adjacent literals that concatenate. I should confirm that the rewrap keeps the pieces and their spacing intact. The multibyte Chinese strings deserve a look as well, since how their width counts toward the limit decides where the breaks fall. Moving the include is harmless as long as `DiskScope.h` does not depend on being included before the cli headers. Its new position comes after the core headers, which is probably fine, but a build will confirm it.

No test changes in meaning. The existing honesty tests are the check: they should build and pass exactly as before. That covers the wrap-around counters near `UINT64_MAX`, the link-ceiling warnings above the ceiling and their absence at 0.99 of it, and the localized messages. A formatter dry run over the touched files should then report nothing left to change.